When the keyboard does not take a lighting change, the lighting panel says nothing. This happens when the keyboard refuses a write, loses one, or has been unplugged. The panel keeps showing the new value as if it had been applied, so the user believes the keyboard holds settings it does not.

I want a failed change told to the user once. For a click, that should happen as soon as the failure is known. For a slider drag, it should happen once when the drag is over, not once per position. After the message, the panel should show what the keyboard actually holds.

Today the panel's `Send` posts a `std::function<void(LightingModel&)>` to the editor and forgets it. `SendThen` does the same for the two sliders, adding a `done` callback. That callback is guarded by a `QPointer`, so it never reaches a panel that is gone, and it lets the `LatestValueWriter` send the newest waiting position. The model operations return a `DeviceResult`, but the lambdas drop it. Key painting goes through a separate `m_editor.PostPaintKey`. So the panel has no path on which a failure could reach it, and the model copy keeps whatever the panel asked for.

The model side now has `LightingModel::Change`. It runs a change that returns a `DeviceResult`. On a failure it puts the copy back to what it held before and reads it again from the keyboard. It calls `failed` in between, before anything is read. For this to work, every panel change has to be a function returning `DeviceResult`, so I introduce a `Change` alias and make each lambda `return` the operation's result. `SetKeyLightTool` is panel-only state that is not written to the keyboard, so `ChooseTool` returns `DeviceResult::Done` explicitly. Painting moves into `Send` as well: the lambda sets the tool, then returns `PaintKey`'s result. That way a lost key write is reported like any other failure and does not stay on a separate route. The editor's `PostLightingChange` callback now receives a `std::u16string`, which is empty on success. The panel passes a non-empty string on to a new `PostLightingFailure` on the editor. The editor then shows the corrected copy and the message. That signature change and the new editor entry point still need to be made to agree on the editor side.

Reporting from every slider write is the obvious option, and I reject it. During a drag, several writes can fail in a row, and that would stack up messages while the user's hand is still moving. So each slider gets a `SliderWrites` holding its writer, a `LightingChangeReport`, and the failure text of the last finished write. The report tracks press, release and write completion, and decides when a failure is told:
- A failure that finishes with the slider still held waits for the release.
- At the release, a failure is told only if no write is in flight.
- If a write is still in flight at release, its completion tells the failure.

`ConnectSlider` wires `sliderPressed` and `sliderReleased` to the report. A click-driven change has no drag to wait for, so it tells its failure immediately.

Edge cases need care. `SendPosition`'s callback captures the `SliderWrites` by reference, and that object is a member of the panel. So the `QPointer` check has to come first, before the callback touches it at all. `done()` must still run on a failure. Otherwise the writer would stay stuck with a write marked in flight and would never send the newest position. I call it before asking the report whether to tell. That way `InFlight()` reflects any write that `done()` just started, and the failure waits for that later write rather than being told and then possibly superseded. The stored failure text is overwritten by each finished write, so what gets told is the outcome of the latest write.

The header comment needs updating: it says the panel shows the new value even when refused, and that is no longer true. It also needs the new members, includes, and declarations. The brightness and speed writers are renamed to the `SliderWrites` members, and the value-changed handlers go through `.writer`.

Tests should pin down the report's decisions for both paths:
- A failure mid-drag is told exactly once, at release.
- A failure that lands after release is told when it arrives.
- A later successful write leaves nothing to tell.

On the model, a new table test covers the rest: a refused or lost change, an unplugged keyboard, and the requirement that `failed` runs before the first settings read. It checks that the copy matches the keyboard afterwards.